This test file no longer matches what the project's formatter produces. The initializer in `sync_report()` is hand-aligned into columns that are now uneven. Several rows of the `TaskProgress.ValidationTable` table run past the column limit. One `EXPECT_EQ` in `EmitterEventSink.EmitsTheTwoEventsInRecordOrder` wraps its raw-string expectation differently from the house style. Other test and header files have the same drift. The file should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and later edits produce only meaningful changes.

The tests in this file behave correctly, but their layout has drifted from the formatter output. `sync_report()` builds its `Json` with the pairs padded into columns. Because of a longer entry such as `{"accountId", "acc_1"}`, the padding no longer lines up. In the validation table, the rows "completed written as a float", "sequence beyond 64 bits" and "building outside the search index" each sit on a single line past the column limit. The emitter test breaks its expected task-progress text onto its own continuation lines instead of keeping the first raw-string piece next to the `emitted[0].second` argument. None of this is a bug, but every future edit here would pick up unrelated whitespace changes, and a format check would flag the file.

I'll fix it by running the project's formatter rather than re-aligning lines by hand. The same problem shows up in sibling files: the bridge tests, the allowed-operation and request-frame tests, the JSON support header and the app-config tests. Only a tool-driven sweep keeps them all consistent. Hand-tuning this one file would drift again the next time anyone runs the formatter, and it could disagree with what the tool does elsewhere.

The delicate part is raw string literals. The formatter cannot split inside `R"(...)"`, so the row for "sequence beyond 64 bits" stays long even after wrapping. Its `Json::parse` argument goes on its own line and `false` moves to another. That is expected, not a failure to format. The emitter expectation is built from two adjacent raw-string pieces that the compiler joins. Moving where those pieces start changes nothing in the resulting string, so the exact bytes the test compares against stay the same. The same holds for the number 18446744073709551616 and the `1.0` in the float case. They live inside the literals and must come through untouched, because those rows exist precisely to check how the parser treats those tokens.

Nothing outside formatting should change. The set of table rows and their expected verdicts stay the same, as do the `sync_report()` keys and values and the calls to `with`, `without` and `export_report()`. I'll read through the result to confirm the formatter only moved whitespace and line breaks. In particular, no initializer-list entry may have been merged or reordered, since the table is an array of aggregate cases and a stray comma shift would silently change a case.

No new test is needed. The existing tests should compile and pass with the same results, which shows the reformatting left the behaviour alone. Beyond that, running the formatter a second time over this file and the others in the sweep should produce no further changes. That confirms the layout is now stable and matches the configuration.